Passing a string literal to helpers that write into their string or output buffer, such as Util_UrlUnencode and Util_itoa, currently compiles with only a warning and then crashes at run time. Such calls should be rejected at compile time. The benchmarks that time these helpers through function pointers must keep building and keep measuring the same real functions.

The header is getting compile-time rejection of read-only arguments for Util_UrlUnencode, Util_strupr, Util_itoa, Util_Base64Encode's output and ReplaceBadChars. That makes each of these names an overload set. The benchmark passes Opaque(&Util_UrlUnencode) and Opaque(&Util_itoa) and leaves the pointer type to be deduced. Opaque is probably a template that takes its parameter type from the argument, and the address of an overload set has no single type. So deduction would fail and this file would stop compiling. PlainUrlDecode is a single function, so its call can stay as it is.

The header comment suggests a static_cast to the exact pointer type. Giving Opaque its template argument explicitly does the same job more briefly: once the target type is fixed as void (*)(char*) or char* (*)(int, char*, int), the non-template writer is chosen, and the template overload should be excluded for char*. It also keeps the value returned by Opaque typed exactly as RunUrlDecode and RunItoa expect. Any other place in the benchmarks that takes the address of a now-overloaded helper, such as Util_strupr or ReplaceBadChars, still needs a look. A check should confirm that the benchmarks build and still call the real exported functions, and that passing a literal to Util_UrlUnencode or Util_itoa fails to compile.